The statement visitors in the analyzer quietly depend on the AST's list of statement kinds. If someone adds a new statement kind, `allowed` and `exec_stmt` keep compiling. The new kind then either counts as allowed everywhere or is silently skipped during execution. A new kind should instead force a compile error in both visitors, so every new kind gets a deliberate decision.

In `allowed`, the last `else` returns `{kEvery, "", nullptr}` for any kind not handled earlier. It is a catch-all, so a new statement kind would be treated as allowed in every context without anyone deciding that. `exec_stmt` is worse: its chain ends in `else if constexpr (std::is_same_v<K, ast::ExprStmt>)`, so a new kind matches no branch at all and does nothing. I am keeping the final branch of `allowed` as it is and turning the last `else if constexpr` in `exec_stmt` into a plain `else`, and in each final `else` I am adding a `static_assert` that lists exactly the kinds expected to land there. In `allowed` those are LetDecl, AssignStmt, SequenceStmt, VoiceStmt, ParallelStmt, RepeatStmt, ForStmt, IfStmt and SettingStmt, which are allowed everywhere because settings check their own contexts. In `exec_stmt` the only kind left is ExprStmt. This is the same pattern the resolver and graph code are getting, so the visitors stay consistent.

An unconditional `static_assert(false)` in the final `else` would also be exhaustive, but it would force a separate branch for each kind in `allowed`, where nine kinds share one outcome. The explicit list keeps that shared return and also serves as documentation. Runtime behaviour does not change. The real test is that the project compiles. Adding a dummy statement kind should break the build at both assertions.